When the time of a logged contact is edited in the log grid, the editor can close with text that is not a valid time. Examples are "25:99", a half-filled "2 :  ", or a blank "  :  ". That text can stay in the cell, so the contact no longer has a real time. Leaving the editor should restore the time the contact had before, and the status line should say the time was invalid. A valid entry such as "22:15" must still be accepted with no message.

Closing the grid editor on a Time cell probably writes whatever the mask holds straight back into the cell and on into the contact. Nothing then checks that the text is a real hour and minute, so an out-of-range value or a partly blank mask survives. I want GrilleEditorClosed to check the Time cell's text. If it cannot be read as a real time, the cell gets back its previous value and Statictext1 is set to the MsgTimeInvalid text from s.textes. Restoring the old value seems better than clamping or guessing a time: a contact should not quietly take a time nobody typed.

The cases to cover are out-of-range digits, a mask with only some digits filled, a completely empty mask, and a valid change that has to go through with no message. The test should log two contacts, put the cursor on row 1's time, and set the editor text with GrilleSetEditText. It then closes the editor with GrilleEditorClosed and checks that the cell holds either the old "21:00" or the new value. It also checks that the status line shows the invalid-time message only in the bad cases. Because the loop reuses one fixture, each case has to re-log the contacts and clear Statictext1 first.